The UI toolkit and the search code each carry their own GBK-to-UTF-16 conversion. The toolkit has ToWide/FromWide, and the web encodings code has GbkToWide/WideToGbk. They differ in small ways, for example in how unrepresentable characters are handled. There should be one shared conversion so that every control, font and search text is converted the same way.

Right now the font helpers define ToWide and FromWide with plain MultiByteToWideChar and WideCharToMultiByte calls on kGbkCodePage. No flags are passed, and there is no explicit "?" default character. The web encodings code has its own GbkToWide and WideToGbk, documented as turning characters that GBK cannot hold, lone surrogates included, into "?". Its wide-to-GBK path passes WC_NO_BEST_FIT_CHARS. I'm moving the encodings versions, GbkToUtf8 and kGbkCodePage into a shared base text_conversion header. Every toolkit call site then uses GbkToWide or WideToGbk: the default font here, label, group box and button text, the GbkTextProperty helper, and SystemFontFace, MakeFont and FontFamilyName. The local definitions are deleted. I'm not keeping ToWide as a thin alias, because that would leave two names for one operation.

ExButton::RegisterAccessKey currently converts its wide text back to GBK only to find the "&". I'm moving that lookup into a shared AccessKeyOf helper that takes the wide text directly. Tests should check that a caption's access key stays the same, that an empty caption gives zero, and that a trailing "&" with nothing after it gives zero. They should also check that an unmappable or lone-surrogate character turns into "?".